The line editor has gaps that the terminal session tests never reach. When no descriptors are left for the editor's wake-up pipe, the game must still leave the terminal as it found it and read lines plainly, because otherwise Ctrl-Z and fg can leave the terminal in line mode. Esc pressed alone must do nothing: it must not change the key typed after it, and it must not swallow Enter. Unbound Alt keys, such as Alt-Backspace and rxvt's Alt-Up (ESC ESC [A), must be swallowed whole. The tests should hold the game to all three.

The harness's Terminal starts the game on a fresh pseudo-terminal. Between fork and exec it can open extra descriptors through inheritDescriptors, which raises the soft open-file limit as far as needed. It has no way to do the opposite and leave the game short of descriptors. The new editor code depends on exactly that case: it wants a wake-up pipe, and with no pipe it should read plainly rather than take over the terminal. To test that, I need to start the game with a known number of descriptors left to open.

I'll add a helper that lowers the soft RLIMIT_NOFILE. dup(STDIN_FILENO) returns the lowest free descriptor, so I close it again at once. I then set rlim_cur to that number plus the count. If something above it is already open, fewer than count are actually free, which is why I describe the helper as leaving "no more than" count. A failure in dup, close or getrlimit goes to giveUp, the same as other setup errors. The helper runs in the child after inheritDescriptors, so the inherited copies count as already used, and the harness itself keeps its own limit.

The Terminal constructor gets a trailing spare parameter. It defaults to -1, meaning as many as the system allows, so every existing call stays as it is. I'm not adding a separate constructor or a flag in the environment, because the child already sets up its descriptors in that spot.

The new case in playWithTheEditor uses one spare descriptor. That is probably enough for the editor to open the terminal's description, but a pipe needs two, so the editor must do without one. After the banner I pause and check that the terminal's settings still match the ones the game found, which shows the editor did not switch the terminal over. Then "look" must still produce room one, and two quits must end with status 0.

For Esc, the decoder now treats an ESC followed by nothing for a short while (kKeyMilliseconds) as the Esc key alone. The test covers both sides of that. In the first case I press ESC, pause, then send "look" and Enter, and expect room one; that shows the ESC did not join the next key as Alt-l. In the second I send "look" with an ESC after it, pause, then Enter, and expect room one again; that shows a lone ESC at the end of input does not swallow Enter or spoil the line. The pause between the two parts matters, because without it the ESC and the next byte would arrive as one Alt key.

Unbound Alt keys belong in the unboundKeys list. Alt-Backspace as ESC DEL and rxvt's Alt-Up as ESC ESC [A must each be swallowed whole, leaving no stray DEL or "[A" in the line. The decoder's keyEnd skips leading ESCs, and this pins that down. I shouldn't add Alt-b or Alt-f here, since they are now bound to word motion. Keeping the new entries inside the clang-format block keeps the table aligned.